Typing into a Frequency cell in the channel grid ignores the unit the grid is showing. A bare "7.2" typed in the MHz view is read as Hz. Text that is not a whole number of Hz, such as "1.5" or "abc", goes into the cell unchanged. German users cannot type "146,52". The editor should read a bare number in the unit the view shows, and a unit typed with the number should win. The user's decimal comma should work as well as the point. Text that cannot be stored should be refused with a reason, and the cell should keep its value. The editor should also start from the current value written in the view's unit.

Today FrequencyCellFromTyped takes only the text. It calls ReadFrequency with FrequencyUnit::Hz as the unit for a bare number. On success it returns the whole Hz, and otherwise it returns the typed string as it stands. The grid can show kHz or MHz, so someone in the MHz view who types "7.2" gets it read as 7.2 Hz, a fraction that is kept as the text. Junk like "abc" is stored silently. Nothing accepts a locale comma. The unit chosen for the view never reaches the reader, and there is no refusal path: every failure falls back to keeping the text.

I'll give the function the unit the grid shows (unitWhenNone) and the user's other decimal separator, and pass both on to ReadFrequency. It will return a small struct holding the FrequencyReading status and, when the status is Ok, the stored cell, which is still whole Hz written by FrequencyText in Hz. The delegate could do its own string cleanup before calling, but keeping the unit and separator logic in this one pure function means the grid and the tests agree. Blank or whitespace-only text returns Ok with an empty cell, so clearing still works. I'll also add FrequencyCellForEditing. It writes a whole-Hz cell in the view's unit with the unit name after it, leaves the bare number in the Hz view, and passes any other text through unchanged.

In the delegate, the Frequency column gets a QLineEdit whose validator calls the text acceptable only when there is no refusal. Its fixup reports the reason as a tooltip and through a refused signal, so the editor stays open for correction. The separator comes from QLocale and falls back to '.' unless the locale's point is a single ASCII character. Edge cases: "146,52.1" mixes two points, "7.1000005" goes beyond six MHz decimals, "1.5" is a fraction of a Hz in the Hz view, and "7200 k" or "7200000Hz" typed in the MHz view must follow the typed unit.

The table test should cover all of these. It renders a refusal as "refused" plus the status number: 1 for text and mixed points, 2 for sub-Hz precision. It should check that blank gives empty, and that the MHz view, typed units and the comma each give the right Hz. Editing rows should pin "146.52 MHz", the bare Hz form, and text passing through. A separate view test should run the editor under English and German locales.